The answer type that store calls use to tell a refusal (exit 1) from a store failure (exit 3) belongs to the store layer only. The XMZ import and the GUI dialogs now report refusals and failures the same way, so the CLI print commands have to work with that shared answer type. They must still exit 1 on a refusal and 3 on a failure, each with one Polish line.

In the print commands, `reject` takes a `TStoreAnswer` and sends `Refused` to `ctx.refuse` and anything else to `ctx.fail`. `runOrder`, `printSerial` and `printSingle` each declare a `TStoreAnswer why` and pass it to `order.Take` or `order.Plan`. The store header is dropping its own `TStoreAnswer` struct and including `base/Answer.h` instead, and its calls now take a `TAnswer*`. So this file has to follow. The fix is a plain rename: `reject` takes `const TAnswer&` and tests `TAnswer::Refused`, and the three locals become `TAnswer`. I am keeping this file's own `reject` and not switching to the import's `answerExit`. That helper also replaces `\r` in failure messages, and the print path has never done that, so I am not changing its output.

I still need to check that `TPrintOrder::Take` and `Plan` on the serial and single orders now declare `TAnswer*`. If they still take `TStoreAnswer*`, this file will not build. I also need to check that the shared type keeps the `Outcome`, `Message` and `Ok()` members this code uses. A test should pin down that a refused plan exits 1 with its message, and that a store failure during take exits 3, both unchanged from before.